Game state such as the language, the open doors, the reserved word, the game file name and the show-story-at-start flag lives in process-wide globals. The player position lives on the main form. Startup is driven through TMainForm::FormCreate, and the dialogs hang off their own globals. This makes the settings-and-resume startup test fragile. It has to reset Language and DoorOpen by hand before and after each case, and it cannot build a fresh, isolated game per case. I want each startup case to build its own set of game windows around its own game state, then check language, window placement, resumption and file name on that state alone.

Today this startup test clears the folder and points the case at a settings file and a last.htk game. It then forces Language to -1 and clears every DoorOpen entry, because both are globals that leak between cases. After that it constructs a TMainForm directly and calls FormCreate under a watchdog. The assertions read the globals Language, ShowStoryAtStart, DoorOpen[7] and GameFileName, plus main->PlayerCol. At the end it resets the form and clears DoorOpen again. Its helper that writes a good record builds a LabyrinthState and passes a separate reserved word of 5 and a local doors array to RecordFromState.

The core problem is that the game's state is split between globals and the form, so every test carries cleanup code. One missed reset contaminates the next case. The wider refactor moves all of that state into a single Game object owned by a GameWindows container. That container is built from the rig's clock, dice and cues, and creates its windows through MakeAll. I follow that here rather than keep poking globals. The other window tests already take MainForm and game from GameWindows, and this test should exercise the same startup path the application uses.

Concretely, GoodRecord builds a GameInPlay, sets ReservedWord = 5 and DoorOpen[7] on it, and calls the single-argument RecordFromState. The per-case body creates a GameWindows with rig_.clock, rig_.dice and rig_.cues, verifies MakeAll under the same 20-second watchdog, and reads MainForm and game from it. The manual Language and DoorOpen resets go, since a fresh Game per case makes them pointless. The local path variable for last.htk gets renamed so it no longer clashes with the `game` reference to the state. The includes move with the headers: SavedGame and IniFile now come from state/, and the test pulls in labyrinth/Corridors.h for TargetGrid and CopyGrid, plus shell/GameWindows.h.

The test must still pin down the same outcomes. The language matches the expectation. The window sits at the expected place or centred on screen. ShowStoryAtStart is off exactly when the saved game resumes, door 7 is open and PlayerCol is 10 on resume and 0 otherwise, and for language 1 the game file name equals the last.htk path. With the state owned by the windows object, destroying it at the end of the case tears everything down. I should probably check that GameWindows's destructor cleans up all the dialogs it made.